When "Activa" is clicked, the game asks the window back whether the button is down before deciding whether to start or stop. The session and controller should learn the pressed state directly from the click. Then the game logic stops depending on querying a widget. It also becomes easier to drive from tests and other callers without a fake button.

Today the click handler on the controller forwards to GameSession::OnActivaClicked. That method picks a target and then calls window.ActivaPressed() to decide between StartGame and StopGame. The controller also calls ActivaPressed() repeatedly to start or stop pointerTimer and cameraWatch and to decide on TellIfSilent. Both GameWindow and GameScreen carry an ActivaPressed pure virtual just for this round trip. The dialog answers it from activateButton->isChecked(), and the test fakes keep a `pressed` flag to answer it.

I'll replace OnActivaClicked with SetActive(bool pressed) on both the controller and the session, and drop ActivaPressed from both interfaces. The dialog's slot reads isChecked() once and passes the value down. It is one bool read at the click instead of several reads later. The session's comment about every click starting the eyes still holds.

The fakes lose their override. The session test tracks its own toggle and drops its assertion that the fake window stays pressed. The controller test passes its flag in. A test should pin that SetActive(true) then SetActive(false) keeps the target and that stop leaves no worker.